Freeing a component always makes the task queue cancel its pending tasks by walking both the queued and the running chains. Most objects have no tasks pending when they go, so that walk is usually wasted, and it costs more as the queue grows. Freeing an object with nothing queued should be cheap. Objects that do have tasks pending must still have them skipped, including tasks queued again after one of its earlier tasks already ran.

Today `canceltasks` only returns early for a null object. For anything else it scans `taskhead` and `running` and clears the object and handler of each matching task, so every destruction pays for the whole queue. I plan to keep a count on `tcomponent` of its armed tasks. It has to be mutable, because the queue only holds `const tcomponent*`. `queuetask` increments the count, and `runtasks` decrements it when it takes a task off `running`, before the handler runs, so a handler that throws still leaves the count right. `canceltasks` returns at once when the count is zero, and it sets the count to zero after clearing. Cancelled tasks have their obj set to null, so `runtasks` does not decrement for them again. A side set or map of objects with pending tasks would also work, but a plain counter on the object is far lighter.

The risky case is the count dropping to zero after a task runs while new tasks arrive later. The test should queue a task for the component and let it run. In the same chain it queues two more for the component, and in the next chain it frees it before they are reached. Only the first task may run. This probably relies on the component's destructor calling `canceltasks`, which I still need to confirm.